This source file doesn't match the formatting conventions the rest of the codebase follows. Its include block sorts C++ standard headers such as cerrno, cstdio, cstdlib and memory in among the POSIX headers when they should come after them. Several busy-wait loops also spread an empty body across two lines. The file needs to be brought into line with the project's formatter style, with no change in behaviour, so that diffs stay clean and the style check passes.

The file mixes two include orderings. Right now cerrno, cstdio, cstdlib and memory are sorted alphabetically with fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h. The convention I'm applying puts the POSIX and C system headers first and the C++ standard headers after them. I'm keeping the project headers VELGeneral.h and QORSysFile.h where they are. Reordering these system headers is harmless because none of them depends on another's declarations, and `extern char** environ` still follows all of them. The other inconsistency is in three loops that exist only for their condition's side effects. ReadPlain drains a descriptor with read, GetcToLineFeed calls getc until it hits EOF or a newline, and RunProcess retries wait4 while errno is EINTR. Each one currently ends in a brace pair split over two lines. I'll collapse those to an inline {} so an empty body is written the same way everywhere.

I'm choosing the compact empty-braces form rather than a bare semicolon or a comment-only body. That's probably what the formatter produces for empty blocks, and it keeps the body visibly intentional. Nothing semantic changes: the conditions, the final checks of got == 0 and c == '\n', and the rusage arithmetic all stay the same. No new tests are needed. The existing file-reading and process-running tests should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files probably get the same treatment, and each of those still needs its own look.